The exposure tracker in the background code allocates fresh heap buffers on every frame. Each fit gathers grid samples into new per-channel vectors, and may do so twice when the matte leaves too few samples. Each rebuild, whether whole or one band of rows, allocates new per-byte gain and offset tables. At video rates this churns the allocator for data whose size hardly changes from frame to frame. I want a tracked session to reuse that storage across frames and give byte-identical results. Callers outside the tracker should not have to change.

Today `fitExposure` calls `collectSamples`, which builds a local `ChannelSamples`, an array of three `std::vector<Sample>`. It reserves each vector from the grid step and returns the array by value. If the matte is non-empty and channel 1 ends up with fewer than `kMinExposureSamples`, the whole array is built again from scratch with an empty matte and assigned over the first. `buildCorrected` makes two `std::vector<int32_t>` of `reference.cols * 3` entries for gain and offset on every call. `ExposureTracker::prepare` calls it for a full rebuild and again for each band of a rebuild spread over `kRebuildFrames`. Both paths therefore allocate per frame, and the vectors are thrown away as soon as the call returns.

The cause is simply where the buffers live: they are owned by the calls. The tracker is the object that persists across frames, so it should own the storage. I'll add a scratch struct holding the three sample vectors and the gain and offset vectors, and put one instance in `ExposureTracker` as `scratch_`. It has to be declared in the header, since the tracker's member needs its full type. That means the sample struct must move out of the anonymous namespace into the header too. In the source I'll keep the local name `Sample` as an alias, so `fitChannel` and the rest read the same. The mask code already takes this approach with `MaskScratch`, and turning and pixelation are gaining the same kind of caller-held buffers. Using the same pattern keeps the project consistent.

I could have made the buffers `thread_local` or static inside the functions. That would hide the state from the signature and be awkward if several sessions run on different threads. Passing a scratch reference is explicit and ties its lifetime to the tracker. To avoid breaking existing callers and tests of `fitExposure`, I'll keep an inline overload with the old signature. It makes a temporary scratch and forwards, so it behaves exactly as before, allocation included.

The key correctness point is that reused storage must not leak old contents into a result. `collectSamples` now fills a caller's array, so it must `clear()` each vector before reserving and pushing. Otherwise the fallback pass, or the next frame, would append to stale samples. Clearing keeps the capacity, which is the whole point. The fallback call then overwrites the same array in place rather than assigning a new one. For gain and offset, `resize(bytes)` is enough: every index from 0 to `bytes - 1` is written before use. Stale values past a shrink are never read, and a width change just grows or trims the vector. `reserve` on an already large vector is a no-op, which is fine.

The banded rebuild also shares one scratch across calls on successive frames with the same reference width. Each call rewrites its tables from the current `estimate_`, so there is no cross-band dependence on what the scratch held. `fitExposure` and `buildCorrected` both use the scratch within one `update` or `prepare`, but never at the same time, so sharing one struct between them is safe.

Tests should pin down byte-identical output. A tracker run over a sequence of frames should produce the same exposure estimates and corrected, bright and dark references as fresh-scratch calls. A frame whose matte forces the fallback should be followed by one that doesn't, to prove `clear()` matters. A reference whose width changes between resets should be covered for the resize path. The four-argument `fitExposure` should keep matching the scratch version.